The distill reply parser decides whether an item's date is valid by its own rules, and those rules differ from how the store reads dates. Today it accepts signed years such as "+2025-01-01", "+12345-01-01" or "-0044-03-15" and keeps them as the item's date, even though the store does not treat these as valid dates. Distilled items should only keep a date that the store itself would read as one, and otherwise fall back to the session date, so the two parts of the system agree on what a date is.

Right now `normalise` checks an item's trimmed date with the local `parse_ymd`, and `parse_distill_reply` uses the same check on the trimmed session date. That parser has its own grammar: an optional '+' or '-' sign, then a year of up to four digits, or any number of digits when a sign is present, rejected outside the range of `std::chrono::year`; then a month and a day of one or two digits, with the date checked by `ymd.ok()`. The problem is the sign handling. Distill keeps signed or long signed years as written, and the store does not accept them, so items leave distill carrying dates the store rejects or reads differently.

I could keep `parse_ymd` and remove the sign branch, but that still leaves two date grammars that can drift apart again. The real requirement is that distill accepts exactly what the store accepts. So I'll call `store::parse_ymd_days` in both places and delete `parse_ymd` and its helper `read_digits`. Only the yes/no result matters here. The kept value is still the trimmed string as written, so "2024-02-29" with surrounding spaces is still stored trimmed. The session-date fallback also goes through the same check, so a signed session date now yields no default date at all.

The public declaration of `parse_ymd` is removed from the header, along with the `<chrono>` and `<optional>` includes that only it needed. The doc comment on `parse_distill_reply` should say that validity follows the store's date reading. Other callers of `distill::parse_ymd` probably don't exist, but I need to grep to be sure. The `ParseYmd` test goes away with the function. Its calendar cases (leap days, month 13, trailing space, slashes) probably belong with the store parser's tests, which I should check cover them.

In the distill table test, the existing one-digit month and day case must still pass, which depends on the store accepting that form. I'll add a case where "+2025-01-01" and "12025-01-01" both drop their dates and get the fallback. The first was accepted before, so it is the behaviour change. The second was already rejected by the four-digit limit, but it pins that the store's rules agree. The existing invalid-date fallback cases, such as "2023-02-29", should stay green.